Playing to a screen has no way to show subtitles today. I want to pass a subtitle file along with a local video or a resolved web URL and have it appear on Chromecast and DLNA screens. A bad subtitle file should be reported before any screen is contacted. A second problem: when a firewall or VPN on this machine blocks the screen from reaching the local share, the command just sits there looking like it works. If the screen still has not fetched anything after a while, an interactive user should get one hint naming the likely cause and the port to allow.

Right now `run_play` takes a target and a `--to` screen. If the target is a regular file, it picks a port from `--port` (defaulting to `DEFAULT_SHARE_PORT`) and calls `share_file(target, port)`. If not, it resolves the target to a remote URL and shares nothing. It then sends the URL to a Chromecast through `CastConnection::load` or to a DLNA renderer through `dlna_play`, and waits on the share. There is no subtitle input at all. There is also no feedback when the screen never connects back to us, which is what happens when a local firewall or VPN drops the incoming TCP connection.

For subtitles, I read `--subs` first and load it with `load_subtitle_file` inside `run_blocking`, so file IO stays off the event loop. I want a bad file to fail the command before discovery, not after we have started talking to a screen. The share has to carry more than a file now: a video path that may be absent, subtitles, the screen endpoint, and a port. So I replace `share_file(path, port)` with `kc::share(ShareRequest)`. The `--port` parsing moves ahead of the branch so it also applies when only subtitles are shared. Handing over the `ScreenEndpoint` lets the share code pick the local address on the route to that screen. `local_address_toward` now also rejects this machine's own addresses, so that path still needs a look for screens running on the same host. For a resolved URL, the video still streams from the remote host. We start a share only when there are subtitles, and in that case `wanted.path` stays unset.

Each screen kind gets its own format. The share exposes `webvtt_url` and `subtitle_name`, which become a `CastTextTrack` passed to `load` for Chromecast, and a `subrip_url` passed to `dlna_play` for DLNA. Both `load` and `dlna_play` gain an optional parameter. An AirPlay screen still returns its error. I drop the subtitles as soon as the screen turns out not to be Chromecast or DLNA, because nothing would ever fetch them. I set `with_subtitles` only when a share exists and `webvtt_url` is non-empty, so a share of only a video file offers no track.

For the firewall hint, I considered testing reachability ourselves, but probing from this machine says nothing about the screen's path inbound. Watching whether the share was ever fetched is direct evidence. `hint_if_never_fetched` spawns a detached coroutine that sleeps `FETCH_HINT_AFTER` (20 seconds) and then prints one stderr line if `share.fetched()` is still false. The line names the address and `share.port`.

The lambda captures the share by copy, which assumes `FileShare` copies share state with the running server. Otherwise `fetched()` would read a stale flag, so that needs checking.

The address I name is what the screen should fetch first. That is the video URL when we share a file. For a remote URL plus subtitles, it is the subtitle URL for that screen kind, WebVTT for Chromecast and SubRip for DLNA. I only arm the hint when stderr is a TTY (`isatty(STDERR_FILENO) == 1`), so scripts and piped logs don't get a timed message.

Tests should pin down several things. A missing or malformed `--subs` file must error before any device lookup. A remote URL with subtitles must start a share while a remote URL without them must not. Chromecast must receive the WebVTT track and DLNA the SubRip URL. An AirPlay screen must never get subtitles loaded into a share. The hint must fire once after the delay when nothing is fetched, and stay silent once a fetch happens.